The stateless protocol revision accepts requests it should refuse. A request whose `_meta` names a protocol version but leaves out the client's capabilities is served anyway. So is one whose version is a number rather than a string. `server/discover` sent with no `_meta` at all is answered as a probe, and `ping` is still answered even though this era has no ping.

Each of these should get a clear JSON-RPC error that says what is missing or wrong. Every stateless request should have to carry what the revision requires, so clients cannot come to depend on lax behaviour.

Today `Session::RevisionOf` reads the requested version from `_meta`. When there is none, the request falls back to the revision `initialize` settled on, except for `server/discover`, which gets the newest stateless revision as a probe. When a version is named, the request is served only if that version exists and is stateless. Otherwise the client gets the unsupported-version error. Nothing checks that `_meta` also carries `io.modelcontextprotocol/clientCapabilities`. A non-string version probably just reads as absent or gets coerced, depending on how `RequestedVersion` treats it. Separately, the method table offers `ping` in both eras.

What I want is for the stateless era to be entered on purpose and checked in full. I plan to split the decision in two, probably in a new request-meta module. One step decides whether a message belongs to the stateless era at all. The other validates its `_meta` and either returns the revision that serves it or returns a ready-made error line. `RevisionOf` then keeps its shape: handshake revision for everything else, otherwise the validated revision or a reply with the error and a null return. I prefer this to patching more special cases into `RevisionOf`. The HTTP admission path has to make the same judgement from the body, and that is why the endpoint stops rejecting a POST's version header up front and defers to the body. A shared validator keeps the two paths from drifting.

The edge cases map onto separate -32602 messages. When `_meta` is missing entirely, the message says `params._meta` is required with both keys. When `_meta` lacks the client's capabilities, it says so specifically. When the version is not a string, it says it must be a string. A string version that is not spoken keeps the existing -32022 error with `supported` and `requested`. Since the requested value is echoed back, I clip it with `text::Clip` so an oversized string does not blow up the reply. `server/discover` without `_meta` must count as stateless-era, so that it gets the "required" error rather than falling through to the handshake revision. That is probably keyed on the method being offered only in the stateless era. `ping` moves to `kHandshake` only, so a stateless `ping` gets "Method ping not found", just as `initialize` does. I am also exposing `Session::Offers` so the admission side can ask whether a method is answered under a given revision without duplicating the table.

On the HTTP side, admission now also sees an `Mcp-Name` header. A refusal carries its own status code instead of a blanket 400, because some refusals may warrant a different status. I still need to look at how `Admit` maps each refusal to a status, and make sure the headers it compares agree with the body.

In the test, the shared `kMeta` now has to include an empty `clientCapabilities` object, or every existing stateless case would start failing. The existing unsupported-version case needs the capabilities added too, so it still reaches the version check rather than stopping on missing capabilities.

The tests should pin down each error message and code exactly. That covers discover without `_meta`, `_meta` without capabilities, a numeric version, `ping` as method-not-found, and the unchanged unsupported-version reply. The positive discover and `tools/list` cases must keep passing with the complete `_meta`.